Every sublist batch lists the whole destination folder before it starts, even on a rerun where nearly every sublist already exists and is read anyway. The folder should be listed only when a batch finds many sublists missing, as on a first run.

Today both batch entry points call ListDestinationFolder first. KnownMissing then probably uses the listing to skip reads of files that are not there. On a rerun that listing is wasted work, because StandsAlready still opens each file. My plan is to start each batch unlisted. Sublists are then read as they come, and once kMissingBeforeListing of them turn out missing, the folder is listed once. To count those, a failed read must tell "no such entry" apart from other failures.

So ReadFileOfSize gets a `missing` out-parameter. On POSIX it is cleared first, so an injected fault counts as not missing. After a failed open it is set from errno: ENOENT or ENOTDIR means nothing is there. A permission error, or a size that does not match, leaves it false. The Windows version and the header comment need the same change. The test should run a batch with more new drivers than the threshold, placed first, and check that the older sublists still keep their dates.